When the ingest sources are compiled together in one batched (unity) build, this file stops working cleanly. Its retry-delay constants have the same names as constants in another ingest source that uses different values, so the combined unit sees a clash. Its g++ 12 suppression of -Wmismatched-new-delete also stays on for every source compiled after it. I want this file to build in both batched and ordinary builds with no name clash. The suppression should cover only this file, so that later sources still get the warning.

Today the file turns off -Wmismatched-new-delete under g++ (guarded so clang is skipped) with a bare "ignored" pragma and never restores it. In a normal build that is harmless. In a batched build several sources share one translation unit, so the warning stays silenced for everything after this file, which hides real mismatches elsewhere. The fix is to push the diagnostic state before the ignore and pop it after the closing namespace brace. Both pragmas go behind the same compiler guard so they always pair up.

The second problem is names. kFirstDelay and kMaxDelay sit in an anonymous namespace, which gives no protection once sources are merged. Another ingest source defines the same two names with a different first delay (400 ms against this file's 500 ms), so the merged unit clashes. I will give each constant a name tied to its purpose, kFinalizeFirstDelay and kFinalizeMaxDelay here, rather than wrapping the file in its own namespace, because renaming is the smallest change. The same renaming has to happen in the sibling sources: the fragment retry constants there, and the duplicated kMaxFiles and kLog helpers.

The values stay exactly as they are: 500 ms to start, doubling in send_batch up to 15'000 ms, within kRetryForMs. A check should build the ingest sources both batched and unbatched under g++ 12 and clang. The batched g++ build should still report the warning for code after this file. Existing finalize retry tests should pass unchanged.